Across the test suites, every table of named parameter rows repeats the same boilerplate. There is a PrintTo overload that prints the row's name, and an inline lambda that turns info.param.name into the test's name. The lambdas also differ slightly between files: some wrap the name in std::string, some return it directly. I want one shared way to name table-driven tests. That way each suite stays short and consistent, and a new table gets readable test names without copying code.

Most table-driven suites today define their own PrintTo for their row struct. In this file those are SessionRow and PeerRow, and the others cover ParseCase, CHexCase, PieceCase, StepCase, MappingRow, RefusalRow, PeerCase, UdpSendCase and HostileCase. Each PrintTo just streams the row's name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns the name as the test suffix. The copies already differ: DcbMapping's lambdas name the TestParamInfo type explicitly and return the const char* directly, while most wrap it in std::string from an auto parameter. That repetition is the whole problem. Nothing is broken, but every new table needs the same two pieces copied in.

I'll put one generic name generator in a shared test support header, NamedRows.h, exposed as test::RowName. It will be a templated callable that reads info.param.name and returns a std::string, so it works for any row type with a name member. I'll also move the PrintTo behaviour there, as a template constrained to rows that have a name. A template PrintTo has to be found by argument-dependent lookup, and the row structs sit in anonymous namespaces inside several different namespaces. So I need to check how the header makes gtest pick it up. If the generic PrintTo doesn't bind, failure messages will show the row's raw bytes instead of its name.

Names must stay valid gtest identifiers, meaning alphanumeric with no spaces. The existing names already are, and the generator won't sanitize them. Every call site in every test file changes the same way: include the header, drop any local PrintTo, and replace the lambda with test::RowName. To check it, the test names listed after the change should match the current ones exactly, for example RemoteSerialTest's Ser2net/... entries.